The mailbox-name index of users files is cached in a process-wide registry that lives from first use until the process ends. It is shared by everything in the process, cannot be reset between tests, and has no owner, so two installations hosted in one process share it. The cache should belong to the installation's context instead, like its locks and config reloaders. Each installation should have its own cache with the same behaviour as today: reuse an index while the file's stamp is unchanged, keep at most the current number of paths, and patch an index after an append.

Right now this file keeps a leaked static `Registry`, reached through `TheRegistry()`. It holds a mutex and an unordered map from path to `shared_ptr<const MailboxIndex>`. `MailboxIndex::ForFile` takes the file stamp, checks the map under the lock, and returns the cached index if its stamp still matches. Otherwise it reads the file and builds a new index. `Remember` stores the result, and if the map already holds `kKeptPaths` entries and the path is new, it clears everything first. `MailboxIndex::Appended` takes the entry out of the map. If its stamp equals `before` and its `record_count_` equals `position`, it updates the index in place, because nothing else can hold it once it has left the registry.

The problem is ownership, not logic. This static is one of several process-wide singletons being moved into per-installation state. The lock table is becoming a `LockTable` owned by each Context, and config reloaders are becoming a `ConfigReloaders` object. Keeping the cache as a static keyed only by path would mean two contexts share eviction and lifetime, and tests could never start from an empty cache. So I am turning the registry into a class that owns `lock_` and `by_path_` as members. `ForFile`, `Appended` and `Remember` become its member functions. The file-local helpers, such as `StoredMailboxName` and the constants, stay in the anonymous namespace. I could have kept the static and added a reset hook for tests, but that still leaves one cache for every installation in the process.

Callers can no longer call a static `MailboxIndex::ForFile`. `FindMailboxConflict` already stops building the users-file path itself and asks `context.accounts().PositionsOfMailbox(name, wanted)`. The accounts store probably owns the index cache and forwards to it. I still need to check the header and wherever `Appended` is called after a user record is written. `Appended` reads `known->record_count_`, which is a private member of `MailboxIndex`, so the new class needs friend access, or the header needs to grant it some other way. The `login_name.h` include also moves to `store/login_name.h`, matching the other files.

The behaviour has to stay exactly the same. The cache lock is not held while the file is read, so two threads can both build an index for the same path, and whichever calls `Remember` last wins. That is harmless. `Appended` erases the entry even when the stamp or count check fails, so the next `ForFile` rebuilds from disk. I keep that. Re-storing a path that is already present must not clear the map, even at capacity.

Tests should check several things:
- Two separate cache instances never share an entry for the same path.
- An unchanged stamp returns the same index object.
- A changed stamp rebuilds.
- `Appended` with a matching `before` stamp and `position` makes the new record findable through `PositionsOf`.
- A mismatch drops the entry.
- Filling the cache to `kKeptPaths` distinct paths and adding one more clears all earlier ones.